Two problems show up when loading large folder trees. The per-file local-time conversion runs on the thread that fills the grid, and it costs about as much as a status call, which slows the hand-off. Large temporary listing buffers also leave holes in the heap among the rows the load keeps. The local time should be worked out along with each file's other details, and the temporary buffers should not fragment the heap.

Today handOn calls localStampOf(e.mtime) for every included file. That function calls platform::localTimeOf and then checks that the year falls between 1 and 9999. readDetails already does one stat per entry and can run on several threads over disjoint ranges, so it is the natural place for the conversion. I want it to fill localMtime and hasLocalMtime next to mtime. handOn then needs only an overload of localStampOf that takes LocalParts and does the year check. The seconds-based version stays and becomes a wrapper around it. When hasLocalMtime is false, handOn passes an empty LocalStamp, as the old failed conversion did.

For the fragmentation, entry vectors and name blocks switch to an allocator that maps buffers of kMappedFrom bytes or more straight from the system. So readFolder, ListedFolder, orderByName and readNames/readDetails all take FolderEntries. Tests should pin down a local time outside years 1 to 9999, a failed conversion giving an empty stamp, and stamps that match the old path.